Background music that is meant to loop does not reliably start over. When a track plays to its end and the player stops on its own, calling Play again should begin from the start. After an explicit Stop, Play should carry on from where it stopped. A position set by hand should be where playing resumes, even after an earlier run-out. Error text for a failed media command is sometimes empty and should fall back to a readable message. The player's audio behaviour also needs real tests that run where a wave output device exists.

Today `TMediaPlayer::Play` returns an error if nothing is open. Otherwise it compares `Position()` with `Length()`, and when the length is nonzero and the position is at or past it, it calls `Rewind` before sending "play". Restarting a finished track therefore depends on the device reporting a position at or beyond the length once playback runs out. The music loop relies on that, and it probably fails because the reported end position can land short of `Length()`. In that case Play resumes at the tail and stops again almost at once, or plays nothing.

A position comparison cannot tell a track that ran out from one the caller stopped near the end. What separates the two is who stopped it. I will keep a `playing_` member that means "the last of play/stop was a play that succeeded". `Play` sets it from the result of the "play" command and returns `error_` as before. `Stop`, `Rewind`, `SetPosition` and `Close` clear it. At the top of `Play`, if `playing_` is still set but `Mode()` reports `mpStopped`, the device stopped by itself, so I rewind. I keep the existing position-versus-length check as well, since it still covers a position parked at the end by other means. I considered widening that check with a tolerance, but any margin would wrongly rewind a track the user stopped near its end.

Edge cases. `Rewind` clears the flag itself, so the run-out branch does not fire twice. After `SetPosition` the flag is clear, so a hand-set position is honoured even if the previous play ran out. `Pause` does not touch the flag. A paused player reports `mpPaused`, not `mpStopped`, so Play will not rewind it. I still need to check how `Resume` interacts with the flag, because the run-out-after-resume case depends on it staying set. A failed "play" leaves the flag false. `Open` should also reset it. I need to look at whether reopening goes through `Close`, since otherwise a stale flag could rewind a freshly opened file; that would be harmless but is worth confirming.

Separately, `mciGetErrorStringW` can succeed but leave the buffer empty. `ErrorMessage` would then return an empty string for a nonzero error. I will treat an empty first character like a failure and return "media error " plus the code.

The tests need a wave output device. They skip through `SoundDeviceExists` when none is present, so machines without audio are unaffected, and a dedicated run provides ALSA's null device. They use an `svctest.mp3` next to the program whose length should fall between 600 and 1200 ms. The first test covers the following sequence:
- open leaves the player stopped;
- play reports playing;
- after a short wait, pause gives a nonzero position that holds, within a small slack, while paused;
- resume plays again;
- a polling helper waits for `mpStopped` with a timeout;
- play then starts over, with the position under 400 ms;
- stop and rewind bring the position to zero;
- `SetPosition(400)` followed by play yields a position of at least 400;
- close returns to `mpNotReady`.

A second test opens two players on the same file to show each has its own device. Playing one leaves the other stopped, and reopening a playing player leaves it stopped. Opening a missing file after a good one fails and leaves `mpNotReady`.

I use `GetTickCount` with `Sleep(10)` for polling because the test only needs coarse timing. The bounds are loose on purpose, so scheduling jitter on the null device should not make the tests flaky.